Log capture in the tests is split between two helpers. The named-pipe tests read from a single process-wide capture that main installs at startup, so every test shares one record list and must remember to clear it. The decoder and runner tests use a separate per-test message capture with its own interface. I want one capture helper that a test creates for itself, sees only what is logged while it lives, and can be queried either as full records or as texts for one message level. Tests then stop depending on startup setup and on each other's leftovers.

Today the named-pipe tests call static functions, LogCapture::records() and LogCapture::clear(), on a capture that main turns on once with LogCapture::install() before InitGoogleTest. The helper logged(record) reads the same global list. Every test therefore starts with whatever earlier tests left behind, and each one calls clear() at its start or before the part it checks. Meanwhile the decoder and runner tests build a Fixtures::MessageCapture object and ask it for infos() or warnings(). Two mechanisms cover the same job, and the global one is coupled to how main starts up.

The need is to settle on one scoped object. I make LogCapture something a test constructs as a local, in Vantrel::Test, with records(), clear() and texts(level) as instance methods. Here that means declaring LogCapture log at the top of each test, calling log.records() and log.clear(), and giving logged() the capture as a parameter instead of reaching for a global. I keep the existing clear() calls because they still matter: they drop the setup output so the assertions only see the step under test. I considered keeping the static interface and just clearing it in a fixture SetUp. That would still leave startup responsible for installing the handler, and the decoder and runner tests would still have their own type. One scoped type removes both problems.

Where the local goes matters. In BehavesAsExpected and SlowReader I declare log before the QTemporaryDir and the pipe, so it outlives them: locals are destroyed in reverse order, so anything the pipe logs while being torn down still goes to a live capture instead of to a handler that no longer exists. In NeverWaitsForAReaderThatDoesNotRead the writing happens on a std::async thread, and the future is declared after log, so its destructor waits for that thread before the capture is destroyed. That test depends on messages from a worker thread reaching the capture. I still need to check that LogCapture collects messages from any thread and guards its list properly. In ReaderProcessReceivesTheFramesBackToBack, logged(log, opened) is polled in a loop while cat starts up, which works the same against a local capture.

Other files change with this. main no longer calls install(), and I drop its include. The decoder and runner tests replace MessageCapture with LogCapture and use texts(QtWarningMsg) and texts(QtInfoMsg) where they used warnings() and infos(). A comparison of records().size() against 1 becomes 1u so the signed and unsigned types agree. The QString PrintTo that sat in the emission-log fixture moves to a shared qtprinters.h so every test that compares QStrings gets readable failures. The old messagecapture header probably goes away once nothing includes it. That still needs a look across the test tree.

In this file the log messages themselves stay the same: the same info and warning records, the same "%d" replacement with the temporary directory, and the same two-record stop condition in SlowReader's loop. Only where the records come from changes.

The existing assertions already fix the expected behaviour: the exact records per scenario step, the open-then-EAGAIN pair, and the single reopening message for the next frame. What the new setup should add is independence. Each test should pass when run alone or in any order without relying on an earlier clear, and no record from an earlier test should show up in a later one.